The application model is one large object that holds everything: the folder listing and its loading state, the view settings, the selection and grid cursor, the copy marks and job statuses. It reports every change through a single `changed(Field)` signal, so each view carries a switch statement over the whole field enum, and anything that touches the model sees all of it. I want that state split into focused parts, each with its own signals, so that the browser grid and the other views subscribe only to the changes they care about. The grid must behave exactly as it does today.

Today `BrowserGrid` connects `AppModel::changed` to `modelChanged`, which switches on `AppModel::Field`. Folders, Pairs, ShowFilenames and LoadError trigger a relayout. ThumbnailSize triggers a relayout and then `updateColumns`. Selection repaints the viewport and scrolls to the selection. IsLoading starts or stops the spinner timer and repaints. The marks, job status and display-mode fields only repaint. GridColumns carries the guard that puts the real column count back after the tile-size slider has written 1. Every accessor goes through `m_model` directly: `folders()`, `pairs()`, `selection()`, `thumbnailSize()`, `jobStatus()` and the rest.

Once the model owns separate parts (listing, settings, cursor, marks), the switch goes away and I connect each concern to its own signal. I considered keeping a `Field` enum on each part. That would keep the switch shape alive in every view, which is the coupling I am trying to remove. Coarse per-part signals are simpler, and every slot in the grid is cheap.

The mapping needs care in a few places. Listing `contentsChanged` replaces Folders and Pairs and goes straight to `relayout`. `loadingChanged` drives the spinner. I also want it to relayout, not just repaint, because the load error most likely settles when loading ends, and the error band changes the top offset through `loadErrorHeight`. `relayout` ends with `viewport()->update()`, so this covers the old repaint too. Every settings change now does both `relayout` and `updateColumns`, including settings that used only to repaint, such as view mode or fill mode. Relayout is harmless for those. `updateColumns` should be a no-op when the count has not changed, but I need to check that `setGridColumns` skips emitting when the value is equal. Marks and job status both come through `marksChanged`, which I connect straight to `viewport()->update()`.

The column guard moves unchanged onto the cursor's `gridColumnsChanged`. It compares `cursor().gridColumns()` with `geometryNow().columns()` and defers `updateColumns` with a zero-length single shot. My own write emits the signal again, but it now matches, so there is no loop.

Ordering is the subtle edge case. `mousePressEvent` indexes `cursor().items()` using a count built from listing folders plus pairs. `scrollToSelection` also looks the selection up in the cursor's items. The cursor must receive the new items before the grid reacts to `contentsChanged`. The model connects `contentsChanged` to `setItems` in its own constructor, which runs before the grid is built, so that slot fires first. I should keep it that way and note the dependency. The `listingApplied` connection that clears thumbnail failures stays on `AppModel`. `preferredFile` now takes `ViewSettings::ViewMode`. Reads in `paintEvent`, `requestThumbnails` and the tooltip handling move to `listing()`, `settings()`, `cursor()` and `marks()`, with `jobStatus` becoming `statuses()` and `markedPairIds` becoming `marked()`.

The settings panel and the preview overlay need the same treatment: the panel listens to settings changes and the listing's sort-mode signal, and the overlay listens to preview, contents and marks. Tests should pin down the behaviours most likely to drift. After the slider sets one column, the grid restores the real count once the event loop turns. The spinner runs only while loading. A load error shifts the layout once loading ends. Clicking a cell after a new listing selects the item the user sees. Toggling a mark repaints that cell.